The FTPS and SFTP tests need two things the test server helper cannot give them today. A server that takes extra ports, such as passive data ports, needs a way to tell the test which ones, so a recording relay can sit in front of them. And a test whose certificate must name the server's address needs that random loopback address before the server starts.

Today the helper reads the script's output until "PORT <n>" and keeps nothing it printed before that line, apart from noticing errors such as EADDRINUSE, which make it kill the child and retry or give up. The random 127.0.0.0/8 address generator sits in the source file's anonymous namespace, so only the helper itself can use it. I want to keep every line printed before PORT in a new announcements_ member and add announced(key), which returns whatever follows "KEY " on the first such line, or an empty string when there is none. I match on the key plus a space so that one key cannot match a longer key that starts with the same letters. I would rather not add a new structured protocol for this, since the scripts already speak in plain lines.

Because start_on can run again on another address after an in-use error, announcements_ must be cleared at the start of each attempt. Otherwise ports from a failed attempt would leak into the next one. For random_loopback_host, I move env_value and the anonymous namespace's closing brace above the generator, which leaves the generator outside it, and I declare it in the header. Tests should pin down that an announced key returns the words after it, that a missing key gives an empty string, and that the generated host is never 127.0.0.1.